The test helpers that compare stored records field by field repeat the same thirteen drive and disc comparisons in two places: the comparison for stored runs and the comparison for stored ripping checks. If a field is added to the stored drive or disc, both lists must be updated by hand, and one is easily missed, so a round-trip test could pass while a field is silently dropped. The drive-and-disc comparison should live in one place that both record comparisons share. Several over-long test lines should also be wrapped to fit the line-length limit.

Today expectSameRun in the shared test header compares the summary fields, then goes through a.drive against b.drive (vendor, product, revision, serial, controller, driver, emulated), then a.disc against b.disc (medium, profile, type, lengthSectors, tocDigest, manufacturer), and then the run-specific fields. expectSameCheck in the ripping-check library test repeats exactly the same drive and disc block before its own fields. Both records carry a StoredDrive and a StoredDisc, so the duplication is accidental. It is also a small trap: a new field on either struct has to be added in both places or one round-trip test quietly stops covering it.

I'll add an inline helper next to sampleDvdScan in the shared header that takes the two drives and two discs and holds the thirteen EXPECT_EQs. Then expectSameRun and expectSameCheck each call it. The ripping-check test already uses testing::ScratchDir, so it can reach the helper as testing::expectSameDriveAndDisc. I'm passing drive and disc as separate arguments instead of the whole record because StoredRun and StoredRippingCheck are different types. A template over the record would work, but it hides which members are needed, and the separate-argument form could also compare a drive and disc that don't sit in a record. I'm keeping it EXPECT_EQ, not ASSERT, so one bad field doesn't hide the others. A failure now points at the helper line, but gtest still prints both values, which is enough. I don't plan a SCOPED_TRACE for now.

While I'm in these tests I'll wrap the over-long lines. That covers the sampleCheck signature, the history-line expectation, the CLI regex (which I'll pull into a named std::regex), the "No ripping checks in" expectation, and the FinishedRipping initializer. None of this changes behaviour. I'm adding no new test. What matters is that the existing run and ripping-check round-trip tests still compile and pass, still checking every drive and disc field.